When a window is waiting on a slow back end, its busy sign shows, but the clerk cannot really leave. A close pressed during the wait is held until the replies arrive, and a new record may then ask whether to save. Keys typed meanwhile can still reach the window's edits. Buttons that open a dialog after a read, such as the receipt screen's payment line, instalment confirmation and history, or the title settlement's payment line, open that dialog even after the clerk asked to close the host. The close should take effect at once, keys should be ignored, and nothing should be shown or requested afterwards.

The "Novo" test for the registration windows holds the back end's reads and checks that the busy sign shows. It then lets the replies go and only afterwards clicks the close through `clickAt`. It accepts "QUESTION:" messages and rejects only writes. That matches today's behaviour: the window system hands over a close pressed during the wait once the wait ends, and a new record still asks whether to save. The test never puts real input in front of a wait, so it cannot say whether the clerk can act during one.

The cause is how the main thread waits. A nested loop that excludes input holds queued clicks and keys back until it returns. The step that waited then simply carries on: it fills defaults, opens its dialog, or shows a message. On the product side this needs several pieces. A busy sign has to let only the window's close through, plus whatever layer is raised after the wait began, such as the close's own question. `ExecuteProcCloseForm` has to note a close taken while busy. The step then has to stop at the sign's end by throwing, unless a failure is already on its way. That work lives elsewhere. Here I write the tests that pin it down.

The input has to arrive the way the platform delivers it: queued, and dispatched by whichever loop serves input. Calling `sendEvent` directly or using the drive's `clickAt` would skip the nested loop's filtering and prove nothing. So I declare `QWindowSystemInterface` with its `handleMouseEvent` and `handleKeyEvent` templates and asynchronous delivery. I do this rather than pulling in the platform header, probably to keep the test's includes ordinary. With that I build two helpers. `clickAsTheClerk` clicks the middle of a control at its screen position. `typeAsTheClerk` sends a key to whatever holds focus. I move `shown` and `IsWrite` above the fixture so its members can use them.

The shared driver, `closeDuringTheWait`, runs a step with every read held and polls on a 10 ms timer. Once a request has come and `BusySignDelayMs + 200` has passed, it does three things. It records whether the sign shows. It focuses the first clickable, writable `TEdit` under `RectanglePrincipal`, types "5" and clicks close. It then watches for the close predicate. When the predicate holds, or after 3000 ms so a held-back close cannot hang the run, it records the request count and releases the reads. `expectNothingAfter` then requires four things: no wait overlay left, no messages at all (questions included), no further requests, and no writes.

There are edge cases. Some windows' "Novo" reads nothing, so the read is never held; for those I keep the old close-after path and do not count them. For dialog hosts I parametrize over `kDialogos`. The receipt screen is opened on contract 750 and waits for its two instalment rows and payment line. Title settlement is reached by marking instalments 1202 and 1203 and pressing `RectangleBaixaFinanceira`, and the step has to run inside that modal dialog. For that I hook `modalShown` with an `m_onModal` callback, which `TearDown` clears. The same hook logs hosted view class names in `m_modais`, so I can assert the target dialog never opened. For a modal host, "closed" means the view is gone or its close button is no longer visible.

Each case must pin down the following. A read was held. The busy sign showed. The close was taken while reads were still held. The typed digit did not change the edit. The dialog class is absent from `m_modais`. Nothing at all follows the release.